The host can send any kind code through a view's command handler. Today, header, end-of-map, observer and message kinds, and update requests that carry no command-state object, can still run a member handler. Only the command kinds should reach a member; everything else should return S_FALSE.

Today DispatchKind looks up the entry for the command id and kind. The only guard is that kind must not be above 0xFF, so any matching entry's dispatcher gets called. Header, observer, message and end-of-map entries expect different arguments, yet they can still be invoked. An update entry also gets called when a is zero, even though it needs the command-state object that arrives in a. On top of that, the entry's dispatcher is never checked for null. I'd rather allow a short list of kinds (execute, update, kinds 6 and 7) than keep a numeric upper bound, because the bad kinds sit between the good ones. I also want to set args.state from a for updates so the member receives the state it expects.

A test should send an update with zero state, kinds 1 and 0 with id 0, kinds 4, 5 and 0x103 for kCopy, and expect S_FALSE for all of them. A real state should return S_OK and set Enabled.